The test support has no quick way to make a single stroke record outside a stroke buffer. The newly declared check helpers take stroke records directly, as arrays or single pointers, so their tests need standalone strokes with chosen points and a clean, zeroed remainder.

Today the only stroke builder is PlaceStroke. It writes a record at an index of a StrokeBuffer the way a tracer leaves it, including an orientation and a run length. GetBetterStroke takes its two sets as plain AOStroke arrays, not ids, and CheckRunlength reads one const AOStroke pointer. Routing those tests through a buffer would add noise and tie them to fields the functions may not read. So I want a value-returning helper, placed next to EmptyWord and PlaceStroke, that zero-initialises an AOStroke, copies each point's x and y into list_x and list_y as uint8_t, and sets pointCount to the number of points. Everything else, ori included, stays zero, and callers set what they need.

The helper does not check the number of points. Callers must stay within the record's point capacity, probably AO_STROKE_MAX_POINTS. Coordinates are cut to a byte, so tests should use values that fit. Tests built on it should pin down GetBetterStroke's rule: ori above 3 counts as slanted, and a tie in point count goes to pSetA. They should also cover CheckRunlength's index bounds, where an index of 2 or less returns 0.